Some XmlProtocol tests fail now and then on loaded machines and under ThreadSanitizer, and the failures have nothing to do with what the tests check. The test for page-image answers of tens of megabytes, and the test that sends a megabyte document through every mode, time out because building and sending such large bodies takes longer than the default read wait. One parameterised test also fails to build on clang 14. These tests should pass every time on slow or instrumented builds and on that compiler, and should still check what they are meant to check.

The large-answer test builds its 24 MB reply inside the FakeService handler. The handler concatenates the image into the IMAGELIST document and wraps it as a relay or module reply only after the request has arrived, and all of that counts against the client's read time-out. On a loaded machine or under ThreadSanitizer, building the reply and sending 24 MB can take longer than the usual time-out, so the request fails for timing reasons while the test is about parsing. The megabyte-document test has a similar problem in the other direction: the fake service reads the whole large request before it answers, and the client can give up first.

I could raise the default time-out for every test, but that would hide real hangs in the smaller tests. Instead I build the document string once, before the loop, and build each mode's Reply before the service starts, so the handler only returns a copy. For these two tests alone I pass a longer wait to Env, std::chrono::milliseconds(60000). This assumes Env takes an optional time-out as a third argument. I still need to check that helper and make sure the value really reaches the client's read time-out. The assertions stay the same: Request returns 0, and the IMAGELIST "p" text comes back at full size in modes 0 and 2 and intact in modes 0, 1 and 2.

Separately, ModuleAnswers::EndInTheirResultCode unpacks GetParam() with a structured binding, and the lambda passed to FakeService captures c by reference. Clang 14 does not allow capturing structured bindings in a lambda. Binding c with std::get<0> and mode with std::get<1> keeps the same behaviour and builds on that compiler. I leave a short comment so that no one changes it back.

Parsing now goes through a shared helper, which still allows large text nodes. That means the 24 MB image in one text node must still parse in both modes, and this test is what shows it does through XmlProtocol::Load.